Printing the summary in TForm23 goes through its own printer object rather than the shared print service the map printing uses. The summary should print as one titled job on that service and follow its pages and resolution. Choosing PDF output without naming a file should quietly do nothing.

At present Button3Click runs m_printer.Setup and m_printer.Print(m_summary), a separate printing route from the platform::PrintJobs service that MapPrinter already drives. I have LayOutStyledDoc and DrawPlacedPage to lay out and draw a StyledDoc, so a small PrintStyledDoc beside them can take a PrintJobs, begin a job with the title, and lay out against JobCanvas at the job's Metrics width, height and dotsPerInch. It then draws each page and calls NewPage before every page after the first. Putting this next to the layout code rather than in the form means a fake can test it.

A refused page stops the loop, but EndJob must still run so no job stays open. The result is false if BeginJob, any NewPage or EndJob fails. The form checks PrintSetup and returns without a message when output goes to a file and OutputFile is empty. The test should use FakePrintJobs with two lines to a page. It should expect one job titled "Vorlane" with two pages, texts in order, and page starts at 0 and 2. A refused page should return false and leave the job ended and closed.